The plane cache can still be trusted after the SEG-Y file underneath it has changed. Today it only checks the file's size, its modification time and a checksum of its headers. If the trace data is rewritten in place with the same size and headers, or a different file is put at the same path with those matching, stale planes get drawn. The cache should notice such changes and refuse itself, as it does for a damaged cache.

The header comment sums up what the cache file records before it is trusted. It holds the SEG-Y file's size, its modification time, a checksum of its headers, the geometry and a checksum of its own. Each plane also carries a checksum that is checked on every read. None of this covers trace samples changed without touching size, mtime or headers. It also misses a file replaced by another one, perhaps with mtime restored, at the same path. My plan is to also store the change time, device and inode, plus a checksum over a few dozen sampled traces. Hashing every trace would cost a full pass over the volume each time the cache is opened, which defeats the point of having a cache.

The header-writing and validation code needs to grow these fields, and the format probably needs a version bump so that old cache files are rejected. That validation code is outside this comment and still needs a look. Which traces get sampled has to be deterministic, and it has to work on volumes with fewer traces than the sample count. Tests should cover three cases. Changing one sampled trace's bytes must invalidate the cache. Replacing the file, which gives a new inode, must invalidate it too. Reopening an untouched file must still hit the cache.